When a journal or some other object sits at a name and blocks a database, the advice on who should clear it can name the wrong person. A user is told to replay or open a journal even when they cannot search its folder, so they cannot reach it. The advice to move a stray object out of the mark's place only ever points at its owner. An immutable or append-only attribute on the folder is ignored. The advice should name someone who can actually reach and remove the object, and say so whenever the administrator has to step in.

Today radaKDeniku works out alone who removes a journal that cannot be replayed or has no file. If the journal itself is immutable, the administrator lifts the attribute. Otherwise the action is Presunout, and the person named is the first of three who passes muzeOdstranit: this user, then the journal's owner, then the folder's owner. Nothing checks the folder's own attribute, although an immutable or append-only folder blocks every removal from it, root included. The messages side has its own rule for the mark's place. It asks lzeOdstranitJmeno and otherwise tells the owner of whatever stands there to move it. That owner may lack write or search on the folder.

I will move the removal decision into one helper, odstraneni. It takes the name, its details, the folder's details if they could be read, and the role to use for the owner. It returns a Rada with the action, who acts, and the uid. A new public kdoOdstrani wraps it for any name, with the link not followed, and uses Kdo::Vlastnik, a new role meaning the owner of something that is not a journal. radaKDeniku calls the same helper with Kdo::VlastnikDeniku and copies back its action, its folder flag and whom it names. That way journals and the mark's place follow one rule instead of two that drift apart. When either the object or its folder carries the attribute, the answer is ZrusitPriznak for the administrator. A new field, priznakSlozky, is set when the attribute belongs only to the folder, so the message can say which attribute to lift. If the folder cannot be looked at, it falls back to naming the object's owner as the folder's owner, as before.

The second gap is reaching the journal. The check prehraje asks only for read and write on the journal and write on the database. Without search on the journal's folder, none of that matters. I will add dosahne for the folder's search right. For the current effective user it asks the system through faccessat with AT_EACCESS, because the system knows its supplementary groups and ACLs better than the class computed from mode bits. For other users it uses trida, with root always passing. Wrapping this as dosahneDeniku keeps an unreadable folder from vetoing everyone, as the earlier code did for removal.

The DovolitPrava case needs the same care. Telling the journal's owner to grant rights to the database's writer helps only if both can reach the journal. I will compute uidKomu first. If either that user or the journal's owner fails dosahneDeniku, the advice names the administrator instead. The action then probably stays Otevrit as set just above, because root reaches, reads and writes everything. The header comment should say so.

On the messages side, the lzeOdstranitJmeno import goes away. vetaZnacky builds its sentence through vetaOdstraneni, which will consult kdoOdstrani. That will need a look to see that every Kdo value, including the new Vlastnik and a folder-attribute ZrusitPriznak, gets words in each Veta form. Any switch over Kdo elsewhere must also handle Vlastnik.

Tests should fix these cases. An object in the mark's place in a sticky shared folder whose owner cannot remove it should name the folder's owner, here VLASTNIK_SLOZKY. An immutable folder should name the administrator and the folder's attribute. A journal folder without search for the database's owner should move the advice to the administrator. Each case should also confirm, through a snapshot of the folder, that the refused command changed nothing there.